Readers of shared files can still take a half-written file for a whole one. A writer that truncates and then writes, with no lease to show it is busy, can be caught in between, and an empty file is treated much like any other. Our own writes have gaps too: a one-byte flag flip or an in-place rewrite done without a lease can land in a file another writer has just truncated. Reads are also heavier than they need to be, since a lease is taken on every recent or empty file. Reads must return only whole files, writes must not spoil other writers' files, and unchanged files should read cheaply.

Today `SharedFile::Read` opens the file and calls fstat first. If the read is patient and the file is fresh (changed within `still`) or empty, and not in a state `OwnWrites` says we left, it takes a read lease. It pauses on Busy, and also on Unavailable when the file is fresh. Then it reads about `st_size` bytes and compares a second fstat against the first. Because the stamp is taken before the read, a stale file that is truncated during the read is caught only by that second comparison, and a long-empty file counts as trustworthy once the lease is Unavailable. Every fresh or empty read also pays for a lease, even when we read that exact state whole a moment ago.

I want to reverse the order: read first, then look. If nobody has changed the file for a while, it cannot have changed during the read. A new `ReadBuffer::FillOnce` does one pread from offset 0, and `Complete` says whether that read ended before the buffer's end. Only a larger file needs the full `Fill`. On a FIFO the pread fails, which turns a possible hang into nullopt. A companion change makes `FirstLine` open with O_NONBLOCK for the same reason. Next I ask a history of states. If the stamp is one we have already read whole, return at once. If the history probably only knows the file at the same size, return when the file is also quiet. Otherwise take the lease: if Held, no writer has it, so reread and remember the result. If Unavailable, accept only a whole and quiet file. Busy pauses.

That history replaces `OwnWrites` with `FileHistory`, which remembers our own writes (`RememberOwnWrite`, `LeftByUs`) and states read whole (`RememberWhole`, `Recollect`). Each call site that remembered an own write moves to the new name. I could keep two registries, but both answer the same question: can this stamp be trusted without a lease?

`Fresh` becomes `Quiet`, its inverse, with two refinements. An empty file is the likeliest half of a truncate-then-write, so it must have been unchanged for ten times `still`. An mtime in the future now counts as quiet, where the old test treated a negative age as not fresh, because such a time tells us nothing. `TryRewrite` applies the same test when it has no lease.

The writes need care too. The one-byte flag flip with pwrite is as indivisible as a rename only against an intact file. Without a lease, the byte could land in a file the driver has just truncated, so I allow the flip only when leased. Other one-byte changes fall through to the replacement path. In the in-place fallback, two unleased writers spoil each other's files, so without a lease I retry unless the file is quiet, whether or not the call is patient. The write then fails if the file never settles. `StillHolds` compares the bytes first and checks the stamps last, which leaves the least time between that check and the write that relies on it.

Tests should pin down several cases. A second read of an unchanged file returns without a lease. A freshly emptied file is not returned while the lease is Unavailable. An unleased one-byte change does not go through pwrite. An unleased in-place rewrite of a recently changed file retries. A FIFO yields nullopt instead of blocking, which the new UsbChannel test already checks for the hardware ID path.